When a row clashes with a key, the error can name the wrong field. A field whose name is part of another field's name or of the table name can match first. The message should name the field whose value is taken, and records edited through a table should report clashes the same way.

Today `refuse` handles SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY by walking `m_fields` and picking the first whose name the SQLite message merely contains. SQLite's text reads like "UNIQUE constraint failed: ryxx.员工号". So a field named "号" listed before "员工号" wins, and so can a field whose name appears in the table name. Matching the end of the message against '.' plus the field name ties it to the column SQLite actually reports. I am moving that test into a shared tablefile helper, `violatedKey`, that returns the index or -1. The table class writing records probably needs the same mapping in its own fail path, and a second copy of the substring loop would drift.

When nothing matches, `refuse` still falls back to the plain constraint message with the line, and non-constraint errors still go to `m_table.fail`. For a key over several columns, SQLite probably lists them all, and only the last one can match. A test should cover a clash on "员工号" with a "号" field listed earlier and check that the message names "员工号" and its value.